The rich edit control runs on the shared edit engine, but the engine only knows character formats. Paragraph formatting is missing: indents, right indent, alignment, tab stops and bullets. So are highlighted text, a background colour of the control's own, scroll bars that hide when everything fits, a multi-level undo, protected ranges, and the parent choosing which notifications it hears. EM_EXLIMITTEXT is not answered either. Rich text therefore lays out and behaves like a plain edit. The engine should support all of this without changing how plain edit controls look or behave.

Today the engine lays out each paragraph against the full area width. MeasureRange puts a tab at the next multiple of the eight-average-character stop. LineLeft aligns only from ES_CENTER and ES_RIGHT. Wraps looks only at the ES_AUTOHSCROLL and WS_HSCROLL style bits. UpdateBars always passes SIF_DISABLENOSCROLL, and ColourBrush takes whatever brush the parent returns. The formats object hears only counts, through Replaced(at, removed, inserted) and Reset(length), so it cannot rebuild a change it is asked to undo. Everything the rich edit needs beyond character runs has nowhere to come from.

I will widen the EditFormats interface with virtuals that have defaults. These are a paragraph at a start index, whether the formats keep history, whether a range may be replaced, whether a notification code goes out, a leading gap, a background colour and a rule for each bar. A plain edit has no formats, and every new path is guarded by s_.formats, so its output stays as it is. Replaced now takes a Change carrying the removed and inserted text and how the change enters history. With that, the rich side can keep its own undo while the engine's one-level buffer stays invalid. The engine's own undo swap reports History::Keep so that a replay is not recorded twice.

For layout, each LineBox records its indent, its available width, its alignment and its bullet. The first line uses firstIndent and the others use indent. The width is never allowed below one pixel, so a huge indent cannot stall wrapping. I am moving the greedy wrap out into WrapParagraph, which takes separate first-line and later-line widths. The old loop had one width inline. A free function over text and positions can also be tested without a window. Tab stops are measured for the whole paragraph with origin at firstIndent, and past the last stop the eight-character rule still applies. LineLeft aligns inside avail, and Widest adds the indent so the horizontal range covers indented lines.

Bars change as well. HasBar lets the formats force a bar on (Auto) or off (Hidden). Wraps now follows HasBar, so an Auto horizontal bar stops wrapping. Auto bars drop SIF_DISABLENOSCROLL so they can hide. The own-background path still sends WM_CTLCOLOREDIT, so the parent sets the text colour. The brush is cached, recreated when the colour changes, and freed in EditState's destructor.

The rich side needs ways in that do not go through typing. EditTextOf exposes the text. ReplaceEditText calls ReplaceAsIs, which checks the bounds, clamps and snaps the selection, and tells the formats about it. It raises depth around the call so that a window destroyed mid-change is released only afterwards. EditHold does the same for longer work. Replace first asks MayReplace and returns early when refused. The refusal must not leave the undo state half-set. EM_EXLIMITTEXT is answered only when formats exist, with a cap of 0x7FFFFFFF. DrawBullet takes the font of the first character. I need to check that Spans yields a piece for an empty bulleted paragraph at the end of the text, because `front()` assumes one. Highlight bands are filled before the text and are skipped when the control draws plain (disabled).

Tests should cover several cases. WrapParagraph needs a narrower or wider first line, hanging blanks, and an over-wide word cut to at least one character. Tab stops need a check both before and after the last explicit stop. Right and centre alignment should be tested inside indents, along with Auto bars hiding and a suppressed notification code. A refused replace should leave the text unchanged. The streaming fuzz test should keep the runs covering the text exactly, CR LF as the only break, the limit holding, and rich output reading back the same.